Core text folding (fold_case and fold_for_search) carries its own private UTF-8 ↔ UTF-16 conversion, while the Win32 platform code has a separate conversion helper that core cannot use because it sits in the platform layer. That leaves two copies of the same logic that can drift apart. I want one shared conversion that both core and platform code use, with no change to folding results and without making core depend on the platform layer.

Today the folding file defines `widen` and `narrow` in an anonymous namespace. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to size the buffer and once to fill it. The comment says that without `MB_ERR_INVALID_CHARS`, bytes that are not UTF-8 turn into U+FFFD. The platform layer already has `to_wide` and `from_wide` in `wrenfold::platform`, which the launch, process, single-instance, path-store and edge-window code use. These copies exist only because core must not include a `platform/win32` header. Having core reach into the platform layer would invert the layering, so I'll move the helper into core and drop the `platform` sub-namespace, making it `wrenfold::to_wide` and `wrenfold::from_wide`. Then `fold_case` and `fold_for_search` call those and the local copies go away.

Every platform caller needs its include switched to the core header. The Windows test main qualifies these calls, so it also needs its `platform::` qualifier removed. The build files probably need the source listed under core. The main edge case is invalid input. I still need to check whether the shared `to_wide` uses the same flags, so that malformed bytes become U+FFFD rather than raising an error. The shared version also has to handle empty input and lengths beyond `int`. Tests should pin down folding of an empty string, of ß and other table entries, and of invalid UTF-8, so the behaviour stays the same.